Printing always produces B5 pages, breaks English words at any character, and on overflow goes straight to asking whether to continue. Teachers with other paper need a choice of paper, whole-word line breaks, and the option to shrink the font to fit the first page. These choices should be remembered between sessions.

Module1 carries each run's print settings: answer layout, attached answers, sheet count, font name and size, and run state such as OverCapacity, FitCount, PrintMode and SheetIndex. It has nowhere to hold a paper choice, a line-breaking rule or an overflow rule, so the settings form, the command-line print and the renderer cannot pass these through. I'm adding PaperChoice, LineBreaks and OverflowRule, with defaults B5, Anywhere and Ask. Those defaults keep today's output for anyone who never touches them. The enums live in a shared PrintChoices header, which I include here. I'm also reordering the includes alphabetically.

Shrinking needs run state alongside the rest, so I'm adding FittedSize. It is 0 when the run prints at FontSize and otherwise holds the lowered size. Keeping it separate from FontSize means one shrunk run doesn't overwrite the teacher's chosen size. The settings form casts the combo index straight to Paper, so the enum's order has to match the combo's item order. A test should pin that the defaults reproduce current output, that FittedSize stays 0 when nothing overflows, and that saved options load back unchanged.